The audio info tests fail or behave unpredictably on machines that cannot produce MP3 or WMA files, because one test builds compressed sounds and checks encoder-dependent numbers. The suite should pass consistently everywhere and cover only what it can check reliably.

The test CompressedFilesReportDecodedWidthAndBitRate depends on several things outside ReadAudioInfo. It asks MakeTestSound to write "tone.mp3" and "tone.wma" at 22050 Hz in stereo for 2.0 seconds. It then expects 16-bit decoded width and a duration within 0.1 of 2.0, because encoders pad to whole frames. It also bounds aux, the bit rate, between 8000 and 400000. Whether MakeTestSound can write these containers at all probably depends on which encoders the platform provides. The duration slack and bit-rate range reflect encoder behaviour, not our own code. So the test mostly measures the environment, and it fails at the ASSERT on hosts without the codecs.

I am dropping this test rather than loosening its bounds or skipping it conditionally. The WAV test already covers format reporting and building the record. UnreadableFilesGiveZerosAndAMessage still covers failures. I still need to check whether MakeTestSound or any other helper keeps compressed-format paths that nothing else uses.